The window and mail headers of korvalib (CaixaDeSaida, Mail, MostrarError, RelatorioAutomatico, TrataErros, TFlatButton and the report headers) are moving under korvalib/janelas. The tests still include them from the top of korvalib. They need to point at the new location so they keep building.

This test file includes CaixaDeSaida.h, Mail.h, MostrarError.h, RelatorioAutomatico.h, TrataErros.h and TFlatButton.h straight from korvalib/. Those headers now live in korvalib/janelas, so the old paths will no longer resolve. The other korvalib tests have the same problem with these headers and with TextoRelatorio.h and RelatorioErro.h. I am rewriting each path to korvalib/janelas/... and changing nothing else. The tests/korvalib and tests/support includes stay as they are.

I could add forwarding headers at the old paths or add korvalib/janelas to the include search path. Either one would hide where the windowing code now lives. Explicit paths keep that clear. I still need to check whether non-test sources and the build lists include these headers by their old paths. No new test is needed. The existing suites compiling and passing as before is the check.